Listing an application's windows through the X11 accessibility layer is slow. Callers usually read each listed window's role, subrole, title, minimized and full-screen state, position and size straight after listing, and today every one of those reads is its own round trip to the X server. With many windows, or over a remote display, this is a long stall. Window reads that follow a listing should cost about one exchange with the server in total. Answers must stay as fresh and correct as they are now, including after our own moves or state changes.

Today `copyAttributeValue` handles a window element by calling a separate blocking helper per attribute: `impl_.kind`, `impl_.title`, `impl_.states` and `impl_.geometry`. Each one sends its request and waits for the reply before returning. A client that lists the windows through the application element and then asks six or seven attributes of each window pays one round trip per attribute per window. The server could answer all of these at once if every request were sent before any reply was awaited.

I plan a `read` that takes a set of windows and a bitmask of needs (kind, title, states, geometry, hints). It sends every request for every window first, then collects the answers, and records each value together with its own `X11Status` in a `WindowReads`. It depends on the session impl splitting its reads into ask and take halves (`askTitle`/`takeTitle`, `askGeometry`/`takeGeometry`, and the same for states and normal hints), so that part of the impl has to change as well. The kind read becomes a window-attributes request that checks the window exists, followed by `readRecord`. A separate `answer` turns a `WindowReads` into the attribute result, keeping the current error mapping: invalidElement or noValue when the status is ok, and `failureOf(status)` otherwise. Size hints now go through the same path and need geometry as well, because `frameSizeHints` works from both.

For batching, the window listing records its window numbers, a timestamp and the connection's `messagesSent()` count. When one of those windows is read within `kListingLifetime`, I read everything for all listed windows in a single `read` call and store the results in `batch_`. I chose this over a general cache on purpose. A cache would serve stale geometry after the window manager moves a window. Here a batch entry is dropped as soon as we have sent any message ourselves, once `kBatchLifetime` passes, or when the same attribute is asked a second time. The second ask has to reach the server, because a caller polling for a change must see it. A new listing clears `batch_` and replaces `listing_`.

There are edge cases. A window that is not in the listing falls through to a single-window `read` that uses only the needs bits for the attribute asked, so it costs no more than today. Unsupported attributes return attributeUnsupported before any batching happens. Every ask must be taken, even after an earlier reply in the same loop has failed, or answers would be left in the connection. The take helpers probably already handle this, but I want to check. The batch carries a per-attribute status, so a window that disappears mid-batch reports failure only for the reads that actually failed.

While working here I am also switching `processAlive` to `impl_.alive`. In `addNotification` I will send the existence request before `catchUp` and await it afterwards, so both share one exchange with the server.

Tests should cover several cases. Listing the windows followed by reading every attribute of every window should produce one batch, with answers identical to the unbatched path. A second read of the same attribute should go back to the server. A set-attribute between the listing and the reads should invalidate the batch. An expired listing should not trigger batching. A gone window should give invalidElement for role, and failure statuses should pass through for the other attributes.